Thick-pen ellipses are slow when an item draws many of them, all of one size, such as the nails of a board or the dots of a pattern. Every one goes through the full painter, while thick rectangles already reuse kept work. Flood fills over large areas also feel slow, because every pixel is tested one at a time. Both should get faster. The pixels must stay exactly as before: each ellipse must match what the painter draws, and both surface and border fills must produce the same result, including on canvases with an alpha channel.

Today `rectangle` handles thick pens with kept stamps. A probe canvas paints the rectangle once into a scratch image, and `StampRows` turns that into runs of pen and fill. The runs are cached per thread under a key built from the stamp size, pen width and brush. Each later rectangle is laid down from those runs, with middle rows and columns repeated to stretch it. `ellipse`, in contrast, opens a `QPainter`, calls `beginShape` and draws every time. `floodFill` runs one scanline loop in which an `open` lambda, for every pixel, first checks the `seen` marks, then ORs in opaque alpha and compares against the target.

Ellipses suffer because painter setup and rasterising are repeated for shapes that are identical apart from position. The stamp machinery would serve them as it is. So I am moving the body of `rectangle` into `stampShape(bool ellipse, ...)`, which returns false when the shape can't be stamped. `rectangle` and `ellipse` then fall back to `paintRect` or a new `paintEllipse`. Stamping still needs a 32-bit format, a pen of at most 256 and opaque colours. An ellipse can't be stretched from a short middle, because its outline curves along its whole length. Its stamp therefore has to be its full size, and I cap that at 512 a side so that at most 256 cached stamps can't use up memory. Rectangles keep their 16384 limit. The key gains an ellipse bit at position 49, so a rectangle and an ellipse of the same size never share a stamp. Off-canvas parts are already clipped by the run clamping in `layRow`. The run writes go through the shared `FillPixels`, which the thin round shapes also start using.

For the flood fill, the per-pixel marks are only needed in one case: a border fill whose fill colour differs from the border. In every other case the fill colour itself closes filled pixels. I am splitting that common case into its own loop, so it never reads marks, and giving it a small `RowTest` helper. `RowTest` tests four pixels at a time with SSE2 and falls back to a scalar loop when SSE2 isn't available. `findRight` looks for the next open or closed pixel, and `closedLeft` finds the last closed pixel going left. A seed widens to its run and is painted with `FillPixels`. The rows above and below then get one seed per open run, by alternating the search between open and closed pixels. I am also reading `bits()` and the stride once rather than calling `scanLine` for each row. The marked path stays per-pixel. Its lambda loses the null check, and its fill moves to `FillPixels`.

Some edge cases need care. The alpha OR has to happen inside the SIMD compare as well, or ARGB canvases will disagree with the scalar test. A border fill inverts the comparison mask. The up to three leftover pixels at the tail of a row, and the leftward head, go through scalar loops. `closedLeft` returns `to - 1` when nothing is closed, so `lx` lands at 0, and `findRight` returns `to`, so `rx` lands at `w - 1`. The early return for a surface fill whose target equals the fill colour now comes before any work.

The existing test compares stamped rectangles with the painter's own output. It should also take ellipses, through a shared helper that chooses between `drawEllipse` and `drawRect`, and it should try sizes around the 512 cap. It should cover both formats, several pen widths, with and without a brush, and boxes partly off the canvas.

Fill tests should compare the result against a plain per-pixel reference. They should cover both modes, row widths that aren't multiples of four, and pixels that differ only in alpha.